The mouse's cursor macros (its four recoil patterns) never reach the device. The mouse controller does not manage them, they are not set up in the data folder when the mouse arrives, and saving the mouse keys sends only the macro library and the key bank. Saving keys should also send the cursor macros. A block the mouse refuses should be reported, but it should not stop the macros and key bank from being written. Otherwise users who edit recoil patterns see no effect on the mouse.

Today MouseController::Initialise only initialises the light and key profile stores. SaveKeys uploads the macro library first, and a library that is too large stops the save before anything is sent. It then writes the active key bank and returns an empty outcome on success, or kTextUploadFailed if the bank write fails. The controller holds no cursor macros at all. I'll add a mouse::CursorMacros member built from the key store's folder (the parent path of keyStore_.IndexPath(), where the macro library already lives) and the defaults folder. Initialise sets it up, and a failure there is only traced, as store failures already are, so arrival is not blocked. The member has to be declared after keyStore_ so its constructor can read the index path.

A separate DownloadCursorMacros method wraps mouse::DownloadCursorMacros and turns its result's textId and number into a DeviceOutcome. The cursor page can then send the block on its own, and SaveKeys reuses the same method. Inside SaveKeys the cursor download runs first, and its outcome is kept rather than returned at once. A refused cursor block then still lets the macros and the bank go out. The cursor outcome is returned only when everything after it succeeds, so a macro or bank failure still takes priority. I'm not putting the cursor block after the bank, because a refused library returns early and the cursors would never be sent.

The header comments need updating too, for the new ordering and accessors. Tests should pin down four things. A refused cursor block is reported while the key bank is still written. A macro-library refusal returns its own outcome even after a cursor refusal. A clean save returns the empty outcome. A failing Initialise traces but does not throw.